Deleting text at the very start of a paragraph whose first line is empty does not pick up the formatting of the text being deleted. The attribute carried forward should be the following line's first character's formatting, as it is when deleting at the end of any non-empty line. Otherwise, later typing inherits the wrong formatting.

In TWPRTFText::DeleteChars, the offset is walked across lines until it falls inside one. When it lands exactly at a line's end, the deletion should start on the next line, and CarryAttr takes that line's first attribute. The current condition also demands offset > 0. So an empty first line with offset 0 stays put. The deletion then begins from a zero-length line, and CarryAttr keeps whatever stale value it had. I plan to let the step also happen when the line is empty but has a Next. Requiring Next keeps a lone empty line, or a trailing one, where it is. Dropping the offset check outright would also step off a last empty line onto nullptr, which I want to avoid.

The test builds a paragraph with an empty first line followed by "def" in attribute b, and primes CarryAttr with some other attribute. It then deletes one character at offset 0. It checks that the text becomes "ef", that CarryAttr matches b, and that CheckDocument reports no inconsistency.